Text columns already refuse values longer than their declared size. Whole-number columns do not: the database accepts a Long or Integer value wider than the records can hold. Such a number could not be read back faithfully. The database should refuse these values at write time and leave nothing written, just as it does for over-long text.

Today CreateTable gives text fields a CHECK on length(%1) against field.size, so over-long text fails on insert, and the record-layer test relies on that. Every other kind falls through to the plain branch, which just appends the quoted name and the ColumnType. So a Long or Integer column takes any integer the database stores. The records hold these fields in 32-bit and 16-bit widths, so a wider value would probably be truncated or wrap when read back. I'll add a branch for FieldKind::Long and FieldKind::Integer that emits CHECK (col BETWEEN min AND max). The bounds come from std::numeric_limits on qint32 for Long and qint16 for Integer, so I don't hard-code the numbers. Enforcing this in the schema rather than in RecordAdd also catches raw SQL writes, which the existing text test already exercises.

I'll widen the test's name and add three raw inserts. PayMethod in SI gets 40000, which is above the 16-bit max and must fail. Stock.Quanity gets 2147483648, one past qint32 max, which must fail. Stock.Quanity also gets -2147483648, the exact qint32 min, which must succeed because BETWEEN includes its ends. These assume PayMethod is declared Integer and Quanity is Long, which I still need to confirm.